The ability to swap the crypto random source exists only for tests, yet it is exposed as an ordinary free function that any code could call. Production code should have no obvious way to replace the random source. Tests must still be able to inject a failing source and restore the OS one afterwards.

Today the source lives in an anonymous-namespace variable, g_randomSource, which starts as qvoCryptoRandom_platform. qvoCryptoRand reads from it, and when it returns false, falls back to a non-cryptographic value and tells the caller once. The only way to change the source is cryptoSetRandomSource, which treats null as "restore the platform source". It is declared in a header and reads like normal API, even though only the tests use it. I want to move the setter into a test-only struct, cryptoTestAccess, as a static SetRandomSource in that header. To make that work, the variable must leave the anonymous namespace and gain external linkage as cryptoRandomSource. I am assuming its declaration goes into crypto_platform.h, which the header now includes; that still needs a look.

The null-restores-platform rule has to carry over exactly, because TearDown passes nullptr. The CryptoTest fixture and the no-OS-source test then switch to cryptoTestAccess::SetRandomSource. Behaviour stays the same, so the existing tests should cover it: the failing source still yields values that vary, and TearDown puts the real source back.